The main window has no menu, so a technician can't open, save or compare a configuration file, or restore a backup of the unit. The progress bar, status line and action buttons also scroll off with the form. We want a File/Unit/Help menu bar and a fixed footer that keeps those controls visible.

Today the window is one vertical layout holding only the scroll area around the designer form. There is no menu bar, and every control scrolls with the content. I'll add a QMenuBar through the layout's setMenuBar so it sits above the scroll area. The configuration actions go in a separate ConfigurationMenu object that owns the menus, rather than adding more slots to MainWindow. It reports formLoaded and logLine, which I route to the FormBinding, the controller and the log pane.

For the footer, I move existing widgets out of the form rather than duplicating them, because duplicates would need their state mirrored. Each widget gets a DockedWidget entry that records its original parent and geometry, so setFooterDocked(false) can put it back exactly where the absolute-positioned form expects it. Tests should check that a widget docked and then undocked returns with the same parent and the same QRect. They should also check that the footer stays hidden until docking happens.